When a display stays silent, its probe can be left running while the next start probes another display. Both look up their authority cookie through libXau, which builds the authority file name in a single shared buffer. So two lookups at once can garble each other and make a good display look refused. Concurrent probes, and SDL's own open of the display, should each get their cookie intact.

Today XDisplayProbe reads the cookie for its display through libXau. When XAUTHORITY is unset, libXau composes the file name from HOME in one buffer that it owns, and it does so on every lookup. Nothing orders these lookups. A probe abandoned after a display kept silent can still be inside that lookup when the next start's probe, or SDL_InitSubSystem(SDL_INIT_VIDEO) opening the display, begins its own. One may then read a name the other is half-way through writing. I can't make libXau give each caller its own buffer, and passing XAUTHORITY explicitly doesn't help SDL's open. So every lookup has to take its turn under one process-wide guard, an XAuthorityLock held for the length of the lookup.

The probe takes that turn around its cookie lookup. StartVideo gets a small InitVideo that holds the same lock across SDL_InitSubSystem, since SDL also goes through libXau. The guard should cover only the lookup, not the wait on the server's reply, so a silent display doesn't hold up the next start. The test runs two probes on threads of their own against two fake servers. It unsets XAUTHORITY and points HOME at the temp dir so the shared buffer is used. Both servers answer with an accepting reply, and the test expects kAccepted from each probe.